When a chart can't be printed and the user agrees to save it as a PDF, the save dialog always starts in the home folder, and the folder they pick is forgotten. It should open where documents were last saved, as other file dialogs in the app do, and remember the chosen folder.

In ChartsPage::printToPdfInstead, after the user confirms the PDF fallback, FileDialogs::saveFile is seeded with QDir::homePath() plus "Kalvora Chart.pdf". Nothing about the chosen location is kept, so the user has to browse to the same place every time. The report output options and the settings logo picker are moving to the shared recent-folder helpers for the Documents kind. Using the same kind here lets a chart PDF and a report PDF land in the same place. A separate per-chart setting would only split that memory.

So I seed the dialog with RecentFolder(FolderKind::Documents) and keep the same default file name. Once the user has chosen a non-empty path, I call RememberFolder(FolderKind::Documents, file). I call it before the ".pdf" suffix is appended. That is fine because it only cares about the folder. On cancel, nothing is remembered. A test should check the first open in Documents and that the next open starts in the last folder.